The laser window has no menu of its own among the program's registered menus, so its commands for changing units, resetting the plot, opening options and changing the TWD time cannot be reached from a menu bar. A "Laser" menu offering these four commands is wanted.

RegisterProgramMenus registers each window's menu under a key: kMenuSetWaypoint, kMenuMain, kMenuNextLeg, kMenuPolarEditor, kMenuPolars, kMenuData and others. Nothing is registered under kMenuLaser, so the laser window probably shows no menu of its own. I will register one wrapped in WindowMenu, as the polar editor's is, so the laser window probably gets the same standard window entries plus its own "&Laser" submenu. That submenu holds "&change units", "&reset plot", "&options ..." and "change &TWD time" under command ids 32915 to 32918. The items are short and fixed, so I build them inline instead of adding a helper like PolarEditorFileMenu.

Other files still need work. kMenuLaser probably has to be declared next to the other menu keys. The laser window's command handler must respond to these four ids, and I still need to check that no other menu already uses them. A test should confirm that the laser menu is registered under kMenuLaser and that each item sends its id to the laser window.